In MainWindow, the code that puts a record value into its control is written out twice, once in ShowFields and once in RefreshFields. The two copies can drift apart. I want one shared way of showing a value in its control, with the same behaviour as today for text, choice, check and option fields.

Today ShowFields, for each changed field ref, and RefreshFields, for every field, each carry the same if-constexpr chain on Field::kind. Text controls get setText only when the text differs. Choice positions are clamped to -1 when the value is below -1 or at or past control->count(), and setCurrentIndex is called only on a difference. Checks get setChecked. Options call setChecked with the value on the control and set w_.optSlave to the opposite, because a checked option cannot be unchecked directly. ShowFields also sets role = true in the option branch. I'll lift the chain into a function template next to ForEachFieldControls in the widgets header. It takes the Field type, the control, the value and the complement control, so it never needs w_ directly. That header then needs ui/qt_text.h for FromRecord.

The role flag stays in ShowFields, behind its own if constexpr on kOption, because only that caller needs it. Making the helper return a flag would burden RefreshFields for nothing. A test should check that each kind still shows correctly. It should cover an out-of-range choice ending at -1, a text that is already equal leaving the control untouched, and the option and optSlave ending up opposite.